Chat and inbox stacks are sized from every face, including hidden ones. A long hidden face can stretch the stack or make a parent layout measure it. Each stack should size itself from the face it is showing, and the tests that inspect these stacks should keep working.

The screens now hold their face stacks (chatFaces, conversationFaces and the inbox panes) as FaceStack, a stacked container whose layout takes sizeHint and minimumSize from the current widget only. In this screenshot helper, chatLoaded still looks the stack up with findChild<QStackedWidget*>. Probably FaceStack does not derive from QStackedWidget, since it brings its own QStackedLayout subclass. If so, that lookup returns null, and the wait on currentWidget() would dereference nothing. So I look the stack up as FaceStack instead and include shared/page/FaceStack.h. Nothing else in the helper changes: it still waits for the face to leave chatLoading, then checks the message list.

The chat, chat-actions and inbox tests need the same change. The behaviour itself gets its own test. A short face and a long wrapped face go in a column with a stretch filler. The test switches between them and checks that the stack stays small, grows for the long face, then shrinks back.